Reading the GB28181 device ID (config type 9001) builds the per-server channel, alarm and audio-out arrays by hand inside ReadGBDeviceIdEx. Any other code that reads or writes this record would have to repeat that setup and keep it in line with what the library checks. The record should be prepared the same way everywhere, without copy-pasted array code.

Today ReadGBDeviceIdEx sets dwSize and nServers = 2. For each of the two servers it then fills local vectors: max(m_channelCount, 0) channel entries, 4 alarm entries and 2 audio outs. It points pChannels, pAlarms and pAudioOuts at them with matching counts and then calls QXNet_GetConfigByType. The vectors must outlive that call, which is why they sit as locals in the function. The library now validates each count against QXNET_GB_ARRAY_MAX and requires a non-null pointer for any non-zero count. It fills only the first element of each array and clears the rest. So the caller's only job is to hand over well-formed, correctly sized storage.

I'll move that preparation into one object, GbArrays, built from the record and m_channelCount. It owns the vectors and wires up the record's pointers and counts, so it lives exactly as long as the call needs. I still need to check whether GbArrays sets dwSize and nServers itself, because the function no longer does. A negative channel count must still give zero channels with a null-safe pointer. I also need to check how a count above the library's maximum is handled. A test should confirm that the read still returns stuServers[0].szDeviceId, and should cover a zero channel count.